The tokenizer's length limit is checked inside the routine that appends a token, so every one of its many callers has to pass a possible "too long" refusal back up. The metric-unit branch even needs a guarded two-step dance to set the unit only when the push succeeds. The final End token relies on a comment promising the appender keeps a slot free. I want the limit enforced in one obvious place, the appender reduced to a plain store, and texts without kBounded still refused as "too long" once they outgrow one length.

Today `Push` does two jobs. It refuses with "too long" when `FTokens.Count == kLongestExpression`, and otherwise it stores the token and returns nothing. Each path that pushes in `Next`, `Number`, the fraction reader and `Word` returns whatever `Push` gives back. The loop that drives `Next` writes the End token straight into `FTokens.Items`, with a comment saying there is always room because `Push` leaves the last place free. In the metric case of `Word` this gets awkward: it has to keep the optional result, set `Unit` on the last item only when nothing was refused, and then return the result.

What makes a single check enough is that every call to `Next` produces at most one token. Some paths produce none, such as a refusal or the `=` handling. So if the loop refuses as soon as `Count` reaches `kLongestExpression`, and does so before calling `Next`, then `Next` always runs with at least one slot free below the limit. After it runs, `Count` is at most `kLongestExpression`. The slot after that stays free for End, so the End write can go through an unchecked `Push` too, rather than a hand-built `Token`. The limit stays the same as before: up to `kLongestExpression` ordinary tokens, then End.

I could keep `Push` returning an optional and just drop the check. That would leave twenty call sites returning a value that can never be a refusal, and the metric branch would keep its needless guard. Instead I make `Push` return void and add a thin `Pushed` wrapper that pushes and returns `std::nullopt`. The tail-call sites stay one line each. The metric branch can simply call `Push`, set `Items[Count - 1].Unit`, and return nothing. Either choice gives the same tokens, and this one states plainly that a push can't fail.

The edge cases need care, because the order of refusals changes slightly. When the list is already full and non-blank text remains, the loop now says "too long" before it looks at that text. In the past, `Next` ran first, so an unknown unit, a division by zero, or a thousands-grouping complaint could win over "too long". A full list followed by a lone trailing `=` also changes. It used to reach the `=` handling, which may not push a token at all. Now it is refused as too long. I need to check whether that case matters to callers reading with kBounded. It probably doesn't, since the limit is meant to be unreachable there. Trailing blanks after a full list are still fine, because `SkipBlanks` runs and the end test comes before the capacity test.

Nothing outside this class should need changing, since `Push` is private. I should still confirm that `FTokens.Items` holds `kLongestExpression + 1` entries, since the End write now depends on that with no comment left to state it. The accompanying work makes `Utf8CharacterLength` inline in its header, because readers ask it about every character. It fits the same goal of keeping the per-character and per-token paths lean.

A test should pin these down. A text of exactly `kLongestExpression` tokens tokenizes cleanly and ends with an End token. One more token gives "too long". A full list followed only by blanks still succeeds and keeps the blank flag on End. Metric words such as "mm" still carry the right `MetricUnit` on their token. I'd also add a case for a full list followed by an unknown unit, to record that "too long" is now the message there.